Mapping a display column to a character index steps through the line one character at a time, so it slows down on very long lines. The same tab-expansion walk is also written out separately in several places. Column-to-character lookups should be fast on long lines and give exactly the same results as today.

Today DisplayColumnToChar walks every character up to Len(Line). For each one it computes the next position, jumping to the next tab stop on a tab, and returns I + 1 for the first character whose end lies past Col - 1. Long tab-free runs cost one step per byte. The editor's CharPosToDisplayPos and PixelToCharPos repeat the same loop. I want one shared walk in the misc procs, CharsWithinColumns, that skips plain runs with memchr and returns how many characters fit within a column limit, along with the width they reach. Using it here keeps the rule in one place instead of just speeding up this one copy.

To keep the old bounds, I trim the view to Len(Line) first. When fewer characters than the line fit, the next index is the answer. Otherwise I keep the past-the-end arithmetic from the returned width. For Col ≤ 1 on a non-empty line the limit is ≤ 0, no character fits, and the result is 1, as before. For TabWidth ≤ 1 a tab is one column, which matches the old result for a width of 1. Tests should cover a column inside a tab, a column past the end, and an empty line.